When an append to an existing database fails partway, because the disk is full or an I/O error occurs, `svtrace query` can then no longer open the database read-only. The database should be left as it was before the load, with the earlier traces kept and still readable. No journal should be left behind.

Today `abandon()` only cleans up the fresh-database case: it closes `db_`, unlinks `temp_path_` and clears it. When we are appending, it just releases the partial lock and marks the load finished. SQLite rolls back a transaction that a full disk or I/O error broke off, but it may not finish that rollback on this connection. The journal stays hot, and a read-only opener such as `query` cannot roll it back, so it cannot read the file. The next connection that can write does finish the rollback. So in the appending branch, when `db_` is still set, I will drop the prepared `states_` and `st_` so nothing keeps the old connection busy, then close it. After that I open `final_path_` read-write with the same busy timeout and `harden`, and run a trivial read of `sqlite_master` to force the hot journal to roll back. Then I close that connection too. If the reopen fails, we are no worse off than before.

The test should cap the file size with `ulimit -f` (ignoring SIGXFSZ) so that the failure stands in for a full disk. The trace has to be big enough that pages get written before commit. The test then checks four things: the exit status is 1, stderr says the earlier traces are kept, no `-journal` file remains, and `query` still reads the original counts.